The data reader keeps its own private copy of the per-block sample limit (120) to size its reservation, apart from the shared limit that decoded blocks are built on. If the two ever differ, the reservation stops being a true upper bound. It should use the shared limit.

Right now `read_cwa_data` sizes its up-front reservation from a file-local `max_samples_per_block` of 120. It multiplies that by the block span, `cursor.end_block - cursor.start_block`, and reserves `timestamps_us` and every column to the result. The comment promises that no column is ever copied to grow. That promise only holds while this local number equals `max_block_samples`, the limit that sizes the `DecodedBlock` arrays and that the resampler checker also uses. Keeping a static_assert next to a duplicate would catch a mismatch, but one name is simpler. So I'll drop the anonymous-namespace constant and reserve from `max_block_samples` directly.

The shared constant's definition is moving out of the header that declares `DecodedBlock`. I still need to check where it now lives and that this file's includes reach it. An empty range still reserves zero, so nothing changes there. A useful test reads a range made only of full blocks and checks that column capacity after the reserve never grows while decoding.